The MFC-like header carries leftovers that nothing uses: a GetSafeHwnd accessor on CWnd, a failed-control id on CDataExchange that is written but never read, and a CWinApp app-name parameter that is accepted and then ignored. Trim them so the interface only promises what it does.

Right now CWinApp's constructor takes a const char* app name with a default of nullptr, and the definition leaves it unnamed and discards it. It only asserts that g_app is null and installs itself. A caller passing a name would reasonably expect it to matter, so I'd rather make the constructor take no arguments than store a name nobody reads. CDataExchange::m_idFailed gets written in the int DDX_Text path when AfxParseInt fails, but m_bFailed is all that governs skipping later exchanges. I'll drop the field along with its single assignment. GetSafeHwnd just returns the public m_hWnd, so it adds nothing.

I still need to check the whole project for callers: any subclass that passes a name to CWinApp, any use of GetSafeHwnd, and any reader of m_idFailed. Each of those would stop compiling. A test should pin that a failed integer parse still sets m_bFailed and leaves the field value untouched.